If a text in a document uses a script that no installed font covers, for example Devanagari or Khmer, PDF export breaks. This applies to a landlord name like "नमस्ते Sharma". The archive viewer's PDF button and the rent-register sheet both fail to produce the file. The PDF should still be written, the readable parts such as "Sharma" should still be in it, and the usual success message should appear.

QtPdfPort::schriftNummer looks for an already known QRawFont. If none matches, it reads the font's "head" table and builds a face key from the family name, style name, weight, style and that table. For characters no installed font covers, Qt shapes the run with its placeholder font. That font has no tables and no family, so the empty "head" is probably what breaks everything after this point. A font that is not TrueType would hit the same path. I want to detect the empty table, remember that font as having no number, and return -1. Storing the -1 in roh_ means later runs in the same font take the early match, not this path again. Skipping the text or failing the export would lose the surrounding readable text, so neither is a good fix.

I will document on schriftNummer that -1 means there is nothing to embed. The callers, probably in formen and wherever the numbers index the embedded fonts, still need a check so they skip or fall back for such runs. Per the existing test name, the fallback is probably QPdfWriter. Tests should cover Devanagari and Khmer in the own-PDF fallback cases. The archive viewer should write the PDF, keep "Sharma" in it, and show exactly the "PDF-Datei … wurde erstellt" message. The rent-register sheet should still contain "MIETKATASTERBOGEN" and "Sharma" with no messages.